Centring a window on the screen is currently done by the main window, `mab_la`. As a result, dialogs such as `w_da_ne` and `w_hematologija_unos`, and even the number-arithmetic tests, have to depend on the main window just to place themselves. The centring behaviour and its arithmetic should move to the runtime so any window can use them without `mab_la`. The resulting positions must not change.

Today `mab_la::centriraj_prozor` does the work itself. It returns if there is no window, and otherwise calls `GetEnvironment` and returns if the call does not return 1. It converts the screen width and height to units, computes the offset with the static `mab_la::centredPosition`, and calls `moveInUnits`. `centredPosition` takes half the excess, truncates toward zero and stores the result in a qint16, so a window larger than the screen gets a negative position. Dialogs reach this through `app().mab_la`, and the tests call `mab_la::centredPosition` directly, which ties everything to the main window.

I'll move the arithmetic into the runtime as a free `centredPosition` (probably a core unit-arithmetic header) and move the environment-and-move logic into `centreOnScreen` in the widgets layer. `centriraj_prozor` then just forwards, which drops the `cmath` include and the static from the header. The dialogs can call `centreOnScreen` behind `mainWindow()` instead. The tests must still check that the truncation and negative results are unchanged and that the main window and its dialogs land within one pixel of the expected x.